When a game picture is drawn onto the software canvas, it is blended pixel by pixel even when the picture has no transparent or see-through pixels at all. For many pictures, such as backgrounds and tiles cut from sheets that also hold sprites, the alpha blend only reproduces the source pixels and wastes time. We want a picture that is fully opaque, drawn at full strength with ordinary alpha blending, to be put down as a straight copy. The result must look exactly the same. Pictures with any partial or clear pixel, or any tinted or faded draw, must keep blending as before.

Today, when the canvas is active, `CopyAt` gets a `BlendOp` and a modulation from `OpFor`. It hands `CanvasBlit` the row spans from `SpansOf` whenever the op is not `BlendOp::Copy`. `SpansOf` already does a one-time, per-image scan. The first time a picture is blended on a sheet that is not marked opaque, it fills `im.spans` through `FindSpans` and caches the result. Opacity is only known per sheet through `sheet.opaque`. So an opaque cell on a mixed sheet always goes down the alpha path, even though blending a 0xFF-alpha pixel at mod 255 just gives back the source pixel.

I'm adding a per-image `opaque` flag to `Image`. It is computed in the same place and at the same moment as the spans, by scanning the cell for any pixel whose top byte is not 0xFF. That keeps the cost to one pass per picture, only paid when a blend needs it, and the spans cache already guards it, so the flag is set once. I could instead derive opacity from the span data, since a row whose span covers the full width looks opaque. But spans probably record where non-clear pixels start and end, not whether they are fully opaque, so a see-through pixel inside a span would be missed. A direct alpha check is exact. `NewImage` has to initialise the new field to false.

In `CopyAt` I have to call `SpansOf` before deciding the op, because that call is what sets `im.opaque`. After that, `BlendOp::Alpha` becomes `BlendOp::Copy` only when `mod == 255` and the image is opaque. Other ops, such as an additive mode if one exists, and any reduced modulation keep their behaviour. Spans are still passed along even after the switch to Copy. I'll have to check that `CanvasBlit` either ignores them for Copy or copies correctly with them. For an opaque image the spans should cover every row fully anyway. If the sheet itself is opaque or has no pixels, `SpansOf` returns null and never sets the flag, so the image stays non-opaque. That is harmless: a sheet marked opaque probably already leads `OpFor` toward Copy, or at least blends correctly.

A test should draw a fully opaque cell from a mixed sheet and check that the canvas pixels match the source exactly. It should also check that a cell with one pixel at alpha 0xFE still blends, and that an opaque cell drawn at a mod below 255 still blends. It should confirm the first draw, which computes the flag, and later draws give the same result.